The test suites each locate the fixture corpus by pasting the compile-time VELMORA_CORPUS_DIR path straight into their code, and several repeat the same file-reading and file-listing helpers. Corpus lookup should go through one shared test support point so it is defined once and can be changed in a single place.

Here the fcpxml import test walks the directory `fs::path(VELMORA_CORPUS_DIR) / "fcpxml"` and keeps entries ending in .fcpxml or .fcpxmld. The other corpus tests (xmeml, aaf, als) build the same root the same way, and some also carry their own read_text or sorted-listing helpers. Because the corpus location is baked in at each use, it can only ever be changed by editing every test. I'm routing all of them through a shared header, tests/support/support.hpp, that exposes `velmora::test_support::corpus_dir()`.

This file only needs that include and the swapped root. I'm deliberately not switching it to the shared sorted `corpus_files` listing, because that helper takes a single extension and this test accepts two, .fcpxml and .fcpxmld. Also, .fcpxmld entries are probably bundle directories rather than plain files, so the filter has to stay here. Whatever ordering the test already relies on stays as it is. The test itself should behave exactly as before: every fcpxml corpus document still either imports or ends with its sentence.